When a backup is restored, the window checks that the archive is an ordinary file and asks the user to confirm, giving the archive's date. The restore then opens the archive again by its name, and the archive layer opens it by name more than once. If something else takes that name while the question waits, such as another archive or a pipe, a different file from the one the user confirmed is restored, or the program blocks reading a pipe. The restore should read exactly the file that was checked and confirmed.

Today `abreLeitura` takes a path. It asks `QFileInfo` whether the path is a file and whether it is empty, then hands the same path to `zip_open`. If libzip says the file is not a ZIP, it opens the path once more with a `QFile` to look for the `PK\x03\x04` signature that marks a truncated archive. `lista` and `extrai` both start from that path, and the restore window checks `ui::arquivoComum(arquivo)` before passing the bare path down through `restaura`, `trazEConfere` and `DescompactaArquivo`. So the name is resolved at least three or four times between the user's "yes" and the last byte read. Nothing ties those lookups to the same file.

The fix is to open once and carry the open file down. The window opens the archive with `ui::abreArquivoComum` before it asks, and it takes the date in the question from that open file's `fileTime`, not from a fresh `QFileInfo`. The `QFile` then travels with the name through `restaura`, `trazEConfere`, `DescompactaArquivo` and a new `extrai` overload, and `lista` gets a matching overload. From then on the name is used only in messages.

Inside `abreLeitura`, every check has to work on the descriptor: `fstat` for the regular-file test and the size, and `pread` at offset 0 for the signature, so the shared file offset is left alone. I could build a libzip source over our own reads, but `zip_fdopen` already does the job. It takes ownership of the descriptor and closes it when the archive is closed, so I give it a duplicate made with `F_DUPFD_CLOEXEC` and our `QFile` stays usable. If `zip_fdopen` fails, I close the duplicate myself before reading the error code. If the duplicate cannot be made, I report `errno` through `tipoDoSistema` and strerror; I should check that the errno and strerror headers are already included.

The path overloads stay for other callers, but they now open by the same rule through a small helper. If `abreArquivoComum` fails and the path is not a regular file at all (a folder, a pipe, a device, or nothing), I keep `NaoEncontrado`, as before. If it is a regular file that simply would not open, `AcessoNegado` with the file name is more honest. The window needs the same split: a regular file it cannot open gets the `errAcessoArquivo` restoration message, and the old wording for something that is not a plain file, or for no backup at all, stays.

Edge cases: a handle below zero or an `fstat` failure counts as not found. An empty regular file is still refused before libzip sees it, because libzip would accept it as an empty archive. The truncated-ZIP check only succeeds when `pread` returns all four bytes. The header also needs a forward declaration of `QFile`, and the `DescompactaArquivo` declaration and its one caller change shape. I should probably look for other callers of the path forms, such as the tests.

Tests should confirm that a pipe standing in the archive's place is never opened, and that an archive whose name is swapped for another after opening still restores the one that was chosen. With the opens under watch, a restore should open only the file it brings back to check, and never reopen the file it replaces. The existing truncated, empty and foreign-file cases should still give the same error kinds through the descriptor path.